The shared y-axis caption for the counts and sweep plots is kept as a file-scope QString object. That means a non-trivial global is constructed during static initialization and destroyed at exit, which static-analysis checks for Qt code flag and which we want to avoid. Both plots should keep showing the same "Counts per second" caption, with no global object behind it.

Right now `rateTitle` is a namespace-scope `const QString` set from `QStringLiteral("Counts per second")`. `Form::setupCountsPlot` and `Form::setupSweepPlot` both pass it to `PlotDecoration::setAxisTitles` as the y-axis title. Because it is a global with a non-trivial constructor and destructor, it runs before `main` and is torn down after it. That costs a little at startup, creates an ordering risk if anything else ever reads it during static initialization, and is exactly the kind of global that Qt-focused linters probably warn about. I want the single shared text without owning a global object.

The simplest fix is a small function that returns `QStringLiteral("Counts per second")`. The literal's data is built at compile time, so each call is cheap, and the string only exists while a plot is being set up. I prefer this to a function-local static, which would add a guard for no real gain, and to copying the literal into both call sites, which would let the two captions drift apart. The two uses of `rateTitle` in the setup functions both need to become calls. There is no behaviour to test beyond confirming that both plots still show "Counts per second" on the y axis.